The game's data search falls back to the installed data folder of the prefix it was built for. A moved install, or a copy run straight from its build folder, can therefore quietly load another copy's files. A game run from its build folder should find the mok_datos folder next to the program instead. Every game file, the font included, should also be opened from the folder the search chose. No file should be opened by a bare relative name. When a file cannot be used, the player should be told plainly why: missing, not a file, or too large.

Right now `data_find` tries four places in turn: `MOK_DATA_DIR`, mok_datos in the working folder, the installed folder worked out from the program's own path, and last the folder under `MOK_INSTALL_PREFIX`. That last one is what the test fixture fakes through `data_set_places(program, installed)`, with a "built" tree. `data_installed_folder` exposes it for the usage text. `data_path` only rewrites names that start with "mok_datos/" and passes every other name through unchanged. So a caller that names a file some other way, as the menu's font probably does through `MENU_FONT_FILE`, opens it relative to the working folder, whatever folder the search picked.

There are two problems. First, the prefix fallback is baked in at build time. A tree that has been moved, or a binary sitting in its build folder, falls through to whatever happens to be installed at /usr/local. That is another copy of the game, possibly a different version. Second, because `data_path` accepts names it does not map, nothing stops a file from skipping the search entirely.

I could keep the prefix as a last resort, but that keeps exactly the cross-copy lookup I want gone. I will drop it, along with `MOK_INSTALL_PREFIX` and the installed-folder override. In its place the search looks at mok_datos in the program's own folder, which covers running from a build. The test fixture then needs only the program's path, so `data_set_places` becomes `data_set_program`. The source enum changes from `DATA_FROM_PREFIX` to `DATA_IN_PROGRAM_FOLDER`.

`data_path` will take a bare file name and always join it onto the folder found, so there is no pass-through case left. An empty name yields the folder followed by "/". A name of `DATA_PATH_CAPACITY` characters still yields an empty path. In the working-folder case "logo.png" becomes "mok_datos/logo.png".

For the font I want a whole-file reader, `data_read`. It returns a malloc block plus its size. It refuses anything over a caller's limit, and it writes the reason as a phrase that follows the path. It must set `*size` to zero on every failure. It must allocate at least one byte so that an empty file still returns non-null. A missing file should report the `strerror` text, and a directory should say "is not a file", which I check with `fstat` after opening. The too-large message gives both the file's byte count and the limit.

Several other places need changes too. Callers that still pass "mok_datos/…" names must switch to bare names. The usage text that relied on `data_installed_folder` needs a look. The font check moves to in-memory bytes, so `asset_check_font` takes a buffer and length. The menu render test writes mok_datos/mok.ttf and loads the font explicitly, then drops it with `font_forget` to simulate a missing font.

The parameterised search cases should pin down the new order. Each case creates a mok_datos folder in the program's directory, controlled by the `own` field. The cases to cover are:
- A program under moved/games takes the installed share tree when that tree holds data.
- The same program falls to moved/games/mok_datos when the share tree's data folder does not exist.
- A program in built/ uses built/mok_datos even though an installed-looking tree exists elsewhere.
- When nothing is found, the report names the installed folder, or names built/mok_datos as "is not a folder" when a plain file sits there.

A separate test for `data_read` covers a file containing a NUL byte, an empty file, a limit one byte short, a missing file and a directory. It checks the returned size and the exact reason text for each.